The forward DFA search has a slow inner loop. On every character it checks whether it has reached the end of the text. It also turns the entry into a state, multiplies that state by the number of character classes to find the row, and calls the alphabet for the class of every byte. On long texts this overhead is large compared with the work of one table lookup. The wanted result is a tighter forward loop that matches exactly as it does today, including matches at the end of the text and the special-flag handling.

Each pass of the forward loop now does several things. It shifts the entry down to a state. It compares `at` with `size` to decide whether to try `matchesAtEdge`. It handles the special flags, and after a skip it checks for the end of the text again. Then it calls `alphabet_.classOf` and indexes `table_[state * stride_ + class]`. The end-of-text test and the multiply run on every character, even though the end comes only once. My plan is to let the NUL after the text mark the end. The alphabet will keep class 0 for the NUL alone by seeding a boundary at 1. `searchForward` will require `text[size]` to be a NUL, and `Walk::at` will return that NUL at `at == size`. The table entry for the NUL class is the reserved value `textEnds` (-2), separate from `unknown` (-1). So one `next < 0` branch covers both an unworked transition and the end of the text, and `matchesAtEdge` runs only on that path.

To remove the multiply, rows get 2^`shift_` entries, with unused padding where the class count is not a power of two. The entry will store row start × 2 plus the special bit. `rowOf` is then one shift, and `stateOf` shifts by `shift_ + 1`. I am taking this over keeping `stride_`, because a stored row start with a non-power stride would need a division to get the state back. `transition` now takes the entry, and `entryOf` changes to match. The loop keeps a raw `table` pointer, which stays valid because the table only grows inside `transition`, so I must reload it there. Bytes below 256 go through `byteClasses()` directly.

Edge cases: the special-flag block must not run at `at == size`, so that the NUL transition decides. A skip that lands on `size` must fall through to that same NUL lookup. Callers must guarantee the terminator, and it is worth checking how the backward search handles the new class 0. Tests should cover empty texts, end anchors, matches that end exactly at `size`, skips that run to the end, and patterns whose class counts fall just above and below powers of two.